When no output folder has been stored, Quillbox drops finished PDFs into a "PDFs" folder beside the program folder. That works for a build tree. For an installed copy it sends documents into an application data area, where a desktop user would never look. An installed Quillbox should default to a "Quillbox" folder inside the user's documents folder. That folder should follow the XDG user-dirs configuration, so localized or relocated folders such as "Dokumente" are honoured. The build tree should keep its current behaviour. The folder should not be created until something is written to it.

Today the fallback output path appears in two places. In the delivery code, launcherFolder reads OutPath from the "Scan" section, then from the default profile. If both are empty, it appends "PDFs" to the program folder. The settings option table also gives OutPath a textDefault of "PDFs", which setDefault glues onto the program folder for Folder-kind options. Both come down to "program folder + PDFs". For an installed build, programFolderFor resolves to something like ~/.local/share/quillbox/, so scans end up under a hidden data directory. The fix is to compute the default in one place that knows whether we run from the build tree. Both callers then ask that place, and the "PDFs" text default goes away.

To find the documents folder, I will honour XDG_DOCUMENTS_DIR from user-dirs.dirs rather than hard-coding ~/Documents, because localized desktops rename it. Shelling out to xdg-user-dir would add a runtime dependency and a process spawn. The file format is simple: xdg-user-dirs-update writes either "$HOME/..." or an absolute path, so parsing it directly is enough. I will keep the parsing rule pure, taking the home directory and the file text, and let a thin wrapper do the environment and file reading. This mirrors how programFolderFor is split from programFolder, and it makes the rule testable without touching the real home.

There are several edge cases in the parsing. The last assignment should win, as it would when the file is sourced by a shell. Leading whitespace is allowed, and commented lines must not match. "$HOME" alone maps to home, but "$HOMEX/d" must not be taken as $HOME followed by "X". Relative values are ignored, as they are neither under $HOME nor absolute. Trailing slashes are stripped from both home and the result, but a bare "/" is kept. If nothing valid is found, fall back to $HOME/Documents. The config location is $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, otherwise ~/.config/user-dirs.dirs. If $HOME is empty there is no sensible documents folder, so the default drops back to programFolder + "PDFs", the same as in the build tree.

Nothing should be created eagerly. The folder gets made when the first file is written there, which the writing path probably already does, though I still need to check that. Anything else that assumed the "PDFs" textDefault on OutPath needs a look, because that entry disappears.

The tests should feed documentsFolderFor a home of "/home/u/" together with varied file texts. The cases are: an empty file, a typical file with Desktop and "$HOME/Dokumente", an absolute path with a trailing slash, bare $HOME, two assignments where the last wins, a relative value, "$HOMEX", a commented-out line, and a file that sets only another key. I will also reflow a few of the existing programFolderFor cases to one input per line, which matches the surrounding style.